Key comparison during inserts and searches costs more than it should. ComparePart runs a few dozen times per insert, but each call goes out of line and carries the text-comparison set-up. The common fixed-width cases should be cheap enough to run inline in the key loops, with ordering unchanged.

Today ComparePart handles the null flags, then switches on Part.DataType. Fixed-width types (the integers, the paired 32-bit case, logical) are ordered in place and return early. Every other type falls out of the switch into the shared path in the same function body: a memcmp shortcut over ValueBytes, a text length clamped to the part's bytes and to Limit, and then CompareSameTypeSign. Because that tail lives in the same body, the function is too large to inline, so every key part pays for a call even when it is a plain integer.

I'll split the tail into a separate out-of-line CompareValues. It takes the pointers already past the null byte, and the switch's default calls it. ComparePart becomes inline and small. Inlining it only pays where the key loops are compiled, which is probably the same file, but that still needs a check.

The other obvious route is to specialise CompareKeys per type. That spreads the logic across more code, so a single cold helper is simpler. The helper still needs the type for IsStringBaseType and for the wide-string halving, so it recomputes it from Part. The equal-bytes shortcut and the bounded text length move over unchanged.

Tests should pin null ordering (NULL before values), integer ordering, case-insensitive text with Limit, equal duplicates, and the 80-bit float, all giving the same results as before.